The source is wrapped to a narrower width than the team now wants. Calls like the brightness slider's rounded-rect drawing, the screensaver operator line and the screensaver frame key get broken across lines where they would fit on one. In one file the enrichment headers also sit out of alphabetical order among the other includes. This makes the code harder to scan and causes formatting churn between contributors. The wanted outcome is that the display, UI and desktop-host sources all follow one wider line length and sorted includes, with no change in behaviour.

Right now, in this display file, `drawBrightnessSlider` splits its `fillRoundRect` and `drawRoundRect` calls so that the final colour argument lands on its own line. `screensaverContent` wraps the `formatCallsignName` call. `drawScreensaver` builds the `key` string over three lines. The includes list the two enrichment headers after the host headers, so that block is not in alphabetical order. None of this is a bug. It is the result of formatting against a shorter column limit and not keeping includes sorted.

The cause is the formatting rules, so I'd rather fix it with the formatter than by hand. I'd probably raise the column limit and keep include sorting on, then reformat every affected file in one go: this one, the live-page widgets with `isMissingValueText`, `drawModeButton` and `drawFrequencyBox`, the SDL display shim with `createFrameTexture` and `DisplayCompat`, and the draw helpers header. Hand-joining only the lines that annoy me would leave the tree out of step with whatever the tool produces next time, and the churn would come back. The new limit has to fit the slider's `fillRoundRect` with `theme.panel` on one line. It should still wrap the longer knob-fill call that ends in `theme.accent`, and that call keeps its current break. I should pick the value with that in mind.

Moving `enrichment/callsign_country.h` and `enrichment/radioid.h` above the host headers is the only edit that could change meaning. That happens only if one of those headers depends on something the host headers used to pull in first. I still need to check that both enrichment headers include what they use. Reflowing the `key` concatenation cannot change the result, because the order of the operands and separators stays the same. Likewise, merging the short `DisplayCompat::fillRoundRect` and `drawRoundRect` bodies onto one line leaves them still delegating to `fillRect` and `drawRect`.

Nothing outside formatting should move. I'll scan the reformatted files and make sure only whitespace, line breaks and include order differ. Once everything is reformatted, the formatter's own check should report every file as clean, so later edits don't reflow unrelated code.

There is no runtime behaviour to test. What needs pinning down is that the firmware and desktop builds still compile with the reordered includes, and that running the formatter again over the tree produces no changes. If the project has a format check step, it should pass with the new settings. Screens should look identical, because the draw calls and their arguments stay the same.